Several source files each carry their own private copy of the same two small helpers. Each copy reads or saves one program setting under the fixed application and section names. There are at least four such copies: one in the add-folder code, one in the output-folder picker, one in the sample-files code, and a variant in the main form. They differ only slightly, for instance in whether a default is taken. Every place that stores a program setting should go through one shared entry point, so the application and section names live in a single place and cannot drift apart. Stored keys and defaults must not change.

Right now, in this file, GetStored and Store wrap settings::GetSetting and settings::SaveSetting. They turn settings::kApplication, settings::kSection and a Latin-1 key into QStrings. The output-folder file and the sample-files file have near-identical copies; the output-folder GetStored takes no default. Form1 has its own GetSetting taking a QString key. Nothing is wrong in behaviour, but if anyone changed how program settings are addressed, they would have to edit the same thing in several places and could easily miss one.

I want settings::GetProgramSetting(key, default) and settings::SaveProgramSetting(key, value) in the settings module. They fill in the application and section themselves, and every caller uses them with a QStringLiteral key. I am giving the default explicitly at every call, even where it is an empty QString. The one-argument copy then does not become a hidden convention. I am not making the local helpers thin forwarders, because that keeps the duplication I am trying to remove. In the output-folder file the anonymous namespace ends up empty. Leaving it as an empty namespace is harmless, though it could simply be dropped.

The important edge cases are the defaults. Extension falls back to "epub". LastFolder and LastFolderDot fall back to empty. Snapshot uses empty in the "is it missing" check but "False" when loading, and those two must stay different. The key spellings, "Extension", "LastFolder", "LastFolderDot", "Text1" and "Snapshot", must match exactly, or existing users lose stored values. A test using the scripted modal UI should check two things. First, that the extension prompt offers "epub" when nothing is stored and the stored value after an answer. Second, that a value saved through the new call reads back through the old GetSetting with the application and section names.